The installer UI controller holds the progress calculator only through the ProgressCalculator interface, so it has no way to move the calculator into its own fetch phases. Only backend phase notifications can advance progress today. The controller needs to enter phases directly, so the bar reflects fetching too.

Right now ProgressCalculator exposes GetProgress and Refresh, and ProgressCalculatorImpl gets OnEnteringPhase only as an InstallerObserver override. That method is driven by the backend's phase calls. The controller depends on the abstract interface, so it cannot reach that method. I could make the controller depend on the concrete class, or on InstallerObserver. But that would let it also fake total steps and backend termination. Instead, I'll declare OnEnteringPhase(int) as a pure virtual on ProgressCalculator. The existing implementation then satisfies both bases with one override, and the header comment says so. The interface comment records the contract: phases 0 to 7 are accepted, anything else is ignored, and each entry notifies.

The test should go through a ProgressCalculator pointer only. It enters phase 1, sets total and current progress, and expects 501. Entering phase 5 should give 1003. Entering phase 9 must leave the value at 1003, which pins down that out-of-range phases are ignored.